The connection layer is moving to a rule that writes happen only inside an explicit transaction, with no per-statement autocommit. Two spots in this test file still write straight through a connection's execute: the ALTER TABLE that adds a CHECK constraint on GRUPO, and the mid-run UPDATE on DESPES from a second connection. Under the new rule those writes are not committed, so the tests no longer set up what they claim. They should commit their setup as the other setup writes in the file do.

Right now the refusal test adds CK_TESTE_DC with m_events->execute and then inserts EVENTO and GRUPO rows through testing::exec. The concurrency test calls outra->execute inside the confere progress callback to bump VADEM on one empenho. Both relied on each statement committing by itself when no transaction was open. Once writes are allowed only inside a transaction, these calls either fail or leave the work uncommitted. For the constraint, the later insert with the recusa value might then not be refused. For the callback, the change on the other connection probably stays invisible to the confere run that is supposed to notice it.

testing::exec is already used a line below for the inserts, and it probably wraps the statement in a transaction and commits it, so I route both calls through it rather than opening db::Transaction objects by hand at each site. The callback case matters most: the update must be committed on outra before confere reads again, and the mudou flag still makes it run only once. The other test files making the same switch suggest I should look for any remaining bare execute calls in this file. The existing assertions, the refusal and the detected change, are what pin the behaviour down.